With a PostgreSQL database, a handler blocks its I/O thread for a whole network round trip each time it runs a statement. Every other connection served by that thread stalls until the statement finishes, so throughput is capped at about one pending query per I/O thread. Requests should be able to wait on the database without holding up unrelated connections. SQLite setups, where statements are local and cheap, should keep working as they do now.

Today the connection coroutine in ServerImpl calls pipeline_.handle(req) inline on its worker's io_context. Any blocking work inside a handler therefore freezes that worker's whole event loop. With a networked database this is the bottleneck. I want an optional asio::thread_pool held in a std::optional member. It is constructed only when a new handler_threads option is nonzero. When it exists, the coroutine co_spawns the handler call onto the pool and co_awaits the result, so the I/O thread returns to other sockets in the meantime. Capturing req by reference is fine because the outer coroutine stays suspended until the inner one completes. I write this as an if/else rather than a conditional expression, because GCC 12 miscompiles co_await inside "?:", and I leave a comment saying so. In run(), after the I/O threads join, I join the pool as well, before finished_ is set.

Elsewhere I add handler_threads to ServerOptions, defaulting to 0 so behaviour stays the same. Service sets it to four times the I/O thread count unless the database URL starts with "sqlite:". The database pool must grow to max(threads, handler_threads) + 1, so that every handler thread can hold its own connection. A test should check that, with handler threads enabled, a slow request on one connection does not delay another connection on the same I/O thread. It should also check that responses are still correct and that the server shuts down cleanly.